The video decoder checks frame size only once, when the input is opened. A stream that switches mid-playback to a much larger frame size is decoded anyway. Frames after such a change should be held to the same pixel limit as the opening size, and decoding should stop rather than continue.

Today OpenInput reads width and height from the stream's codecpar. It rejects the input with kNoValidVideoFormat if either side is non-positive or above kMaxSide, or if the pixel count exceeds the smaller of kMaxPixels and imaging::MaxImagePixels(). After that, nothing limits what the decoder produces. The codec context is set up with a single thread and AV_EF_EXPLODE, so damage is reported rather than concealed. But a stream whose later frames carry a new, larger size is decoded at that size, past the cap we checked.

Re-checking each decoded frame in our own loop would work, but only after the decoder has already allocated the oversized frame. Instead I am setting the codec context's max_pixels to the same limit before avcodec_open2. That makes libavcodec refuse such frames itself. To keep the two checks in step, I compute the limit once and use it for both. This does not cap a single side at kMaxSide, only the pixel area. How the resulting decode error appears as a stopped-playback status probably goes through the existing error path, but that needs a look.

A test should open a stream whose first frames are within the limit, then switch to a size above maxPixels. It should confirm that playback ends with an error status instead of returning the large frames.